The edit-script tests repeat the same three steps each time they check a --json run: run the steps with --json, assert the exit code, then parse the output as one document. One test also checks by hand that no "step 1:" line leaks into the JSON. The undo text for setting a property is written out twice, once fixed to 'roughness' and once as a template. I want these tests shorter and in one place, so that a failed run or stray text in the output is caught the same way everywhere, without dropping any check the tests make today.

Today `jsonReport` takes a finished `CliRun` and only parses its output. It passes a `QJsonParseError` and fails the test when parsing fails. Every caller runs `runSteps(steps, {"--json"}, archive)` first and does its own `ASSERT_EQ(run.exitCode, 0)`. This pattern appears in `StepsLeaveWhatTheReportShows`, `JsonIsOneDocumentThatHoldsTheStepsPrintAndHistory`, `ValuesOutsideARangeOrMapAreSetWithAWarning` and `ImageFilesAreReadBeforeTheStepBecomesAnUndoStep`. Apart from the "step 1:" check in `JsonIsOneDocumentThatHoldsTheStepsPrintAndHistory`, the run's `CliRun` is not used for anything else in those places, so the run can move into the helper.

I will change `jsonReport` to take the step list and an archive that defaults to "materials.sbsar". It will run with --json, expect exit code 0 and print stderr if not, then parse stdout. I considered keeping the `CliRun` parameter and adding a second overload. But no caller needs the raw run after asking for a JSON report, so one signature is simpler. Callers that use another archive, such as multigraph.sbsar in the range/map case and `c.archive` in the table-driven case, pass it explicitly.

For the parse check I will drop the `QJsonParseError` and just expect `document.isObject()`, printing stdout on failure. `fromJson` returns a null document when the text is not valid JSON, so `isObject()` fails in that case. It also fails if the text is valid JSON but not an object. Extra text, such as a step line before or after the document, makes the parse fail, so this check also covers the "no step lines" promise. That means the separate `EXPECT_FALSE(run.out.contains("step 1:"))` can go, and I will fold that promise into the test's comment instead. I lose the parser's error string in the message, but the printed output shows what went wrong. One edge case: the exit-code check was an `ASSERT` and inside the helper it becomes an `EXPECT`, because `ASSERT` cannot return a value from a non-void function. After a failed run the test keeps going with an empty object, so later expectations also fail. That gives more noise but still a failure, and the exit code and stderr are reported first.

The undo text is the other duplicate. `SetRoughness` is a fixed string for 'roughness', and the JSON test builds its own local `set` template with `%1` for notes and tiling. I will replace both with one namespace-level `SetProperty` template. The text-output tests will use `SetProperty.arg("roughness")`, and the undo-history check will use it with "notes" and "tiling". The expected strings stay exactly the same, so these checks assert the same thing as before.

Nothing outside this file needs to change for this. The text-mode runs in the warnings test and the undo-text test still call `runSteps` directly, because they check plain output. Their own exit-code asserts stay as they are.

The tests should still pin down the same behaviour as now. Each case in the table yields the expected value. A --json run is exactly one object, with print and history nested in `edits` and no step lines. Out-of-range values produce the listed warnings. Clearing an image takes it away without adding messages. All of this now goes through one helper that checks the exit code and the single-document shape on every run.